When a file is written in create mode (mode 1), it is truncated at once and filled in place. If the disk fills up, the output folder refuses the file, or the database connection drops partway through, the result is a file cut short under its real name. A previous good file, such as saved settings or a paths file, is lost, and the sorter watching the folder may pick up half a flow file. Writers that care should be able to ask that a new file replace the old one only when it was fully and successfully written. On failure the old file should be left untouched.

Today, opening in kCreate gets a stream on fileName_ directly. The earlier content is gone the moment the stream opens, and a failed write only shows up as a false return or an I/O error bit. close() deletes the file only when its size is zero, so a partly written file stays behind under the real name. Callers like the flow track writer, ProgramSettings::save and KroDir::savePathsFile have no way to protect what was there before.

I'll add opt-in staged writing to KroFile. With it on, mode 1 writes to "<name>.part" in the same folder. At close, if no write and no final flush failed, the .part file is renamed onto the name in one step, which its being on the same volume allows. I keep it opt-in rather than changing mode 1 for everyone, because other callers may depend on the current in-place behaviour. I'll track a writeFailed_ flag, since a failed fwrite otherwise leaves no trace at close.

There are several edge cases. A stale .part file left by a stopped run gets deleted before opening. A target that is a directory refuses the open at once, because the rename could never succeed. A staged file that stays empty removes both the .part file and the old file, matching what mode 1 does. A failed rename sets kIoErrorBit and drops the staging file. I'll also add discard() so a writer can abandon its output on purpose. For a staged file it must not leave kIoErrorBit set unless an error was already there. For an unstaged file opened in mode 1 it removes the file. deleteFile() has to route staged files through discard(). Reading the start of an existing file must be skipped when staging, because the stream is the new file. ProgramSettings::save should then check the error bit after closing and tell the operator. Tests should pin down that a server dropping mid-read leaves neither the name nor the .part file. They should also check that a full disk keeps the earlier settings and logs nothing, and that the job completes once there is room.